Drawing a scale of graduations is slower than it needs to be. Each tick line and each label opens a fresh painter on the box's persistent image, so a scale with around twenty ticks and up to twenty labels pays for dozens of painters. Callers that draw many lines and texts in a row need a way to group them so they cost far less. The image must come out exactly the same as with separate calls, whatever else is mixed in: xor lines, pixels, block copies, opaque text, clearing, repaints or a resize.

Today line() and print() each call fitImageToSize() and then build their own QPainter on m_image, which is destroyed at the end of the call. That is correct but costly when the graduation drawing loops over ticks and labels. I want a scoped guard, PictureBox::Batch, with a depth counter. While the depth is non-zero, line() and print() get their painter from a shared helper that keeps one open painter. I prefer this to keeping a painter open all the time or adding explicit begin and end calls. The guard cannot be left open by mistake, and nested guards just raise the depth.

The risk is that the results drift from the unbatched ones. Every other operation goes through fitImageToSize(), so that is where the shared painter is closed. cls() replaces m_image, so it closes the painter too. If the widget has been resized, the image size no longer matches, and the helper fits the image and opens a new painter. The shared painter keeps state between calls. applyDrawMode() may leave an xor composition mode set, so print() must reset to SourceOver itself, because a fresh painter used to start that way. The painter lives in a unique_ptr declared after m_image so it ends first. QPainter is only forward-declared in the header, so the destructor has to be defined out of line.

Tests should draw the same mix of ticks and labels into two boxes, one inside a batch and one without. They should compare the images and currentY with xor lines, pixels, block copies, opaque text, a cls halfway and a repaint halfway mixed in. They should also check that single calls after the batch still match, and that a resize mid-batch grows the image and keeps earlier lines.